When the newest steps are read back during a run under a tight byte budget, and a replay borrows a word while checkpoints are being thinned, the record does not reliably keep recording. It should stay within budget, keep recording and thin its checkpoints instead of giving up.

In StepRecord::FiresBefore, the replay puts the start checkpoint and, when it differs from start, the nearer one, then seeds the cache with a plain assignment, cache_ = from->second.word, and steps forward from there. That assignment ignores what the cache currently holds. My reading is that the cache can still hold a borrowed word (the BorrowFrom limit), which is then never handed back. The byte accounting drifts, and under a small budget the record probably thins or stops recording for the wrong reason. I will call GiveBack() before the replay starts and fill the cache with CopyWord, so the copy goes through the same bookkeeping as other word copies. Simply dropping the cache would leave the borrowed word unaccounted for in the same way. I still need to check that GiveBack() is harmless when nothing is borrowed.

In the NewestStepsReadDuringTheRun test, the extra row in the limits table currently has a budget of 1500. I will raise it to 2000, probably so that the row sits where the record should keep recording while having to thin. The test should check three things: the bytes stay within the budget, Recording() stays true for every row, and for the 2000 row Spacing() ends up larger than the starting spacing, so the thinning really happened.